When the inventory loads a chip, several of its side files (info, stock, file provenance, thumbnail errors) are parsed into full JSON trees. The only use of each tree is to be written straight back out as compact JSON in the chip's record. For large inventories that round trip costs real time and memory. I want the loader to produce each file's compact text directly from the file's bytes. The result must be byte-for-byte what writing the parsed value compactly would give, with the same verdict on invalid input, so that records do not change at all.

Today the quick parser has one job: build a Json tree. The same object and array walking loop appears four times, in `parse_members`, `skip`, `object` and `array`. `string()` decodes escapes as it goes, gives up on `\u` so the general parser can handle it, and validates UTF-8 run by run. Any consumer that wants compact text has to build the tree first and then serialise it. I want a third way of reading that writes compact text as it scans. Before adding a fifth copy of the loop, I'll collapse the four into one walker, `members_of`. It takes the closing bracket, checks depth against `kMaxDepth`, reads the key for objects, and hands each value to a callback. Tree building, skipping, member filtering and text output then differ only in that callback.

For this to pay off, strings must not be decoded unless someone needs the decoded value. `scan_string` will record the raw span between the quotes and a flag saying whether it holds escapes. It accepts only the escapes `decode` understands and still rejects raw control characters. The escape check uses `strchr`, which matches the terminator, so a NUL after the backslash has to be refused explicitly. Escapes are ASCII and sit between whole characters, so I can validate UTF-8 once over the whole span.

The hard part is matching `to_compact_json` exactly. Json keeps object keys in ascending byte order with no repeats, so I can only copy an object through if its keys already arrive that way. I compare each decoded key against the previous one and bail out if it is not strictly greater. That covers both out-of-order keys and duplicates. Our own writers probably produce sorted keys, so the fallback should be rare. A string with no escapes is copied verbatim with its quotes. One with escapes is decoded and re-emitted through `append_json_string`, so the escaping stays the library's own. `true`, `false`, `null` and integers are copied as written, except `-0`. Floats go through `append_compact_json`, because forms like `1E2` do not print as they read.

When text mode gives up, its output is half written. The public entry point therefore clears the buffer and falls back to `parse_side_json` followed by `append_compact_json`. That preserves both the value and the "not JSON" verdict. I'll reserve the input size up front, since the output is usually about as long as the input.

In `parse_members`, I compare the raw key text against the wanted names and skip any escaped key. An escaped key's decoded value contains a quote, backslash, slash or control character. The names currently requested are plain words, so no escaped key can match them. The filtered members use `insert_or_assign`, so a repeated wanted key still keeps its last value. Around this file, the compact writer's string escaping and `append_compact_json` need to be reachable from here. The record type probably needs to hold these side files as ready text. The chip reader then needs a path that reads a file into that text, while `source_entries` still gets trees where it inspects info and provenance.

The test should run every document already in the general-parser comparison through the text path. It should assert the same accept or reject verdict and equality with `to_compact_json` of the expected value. A few documents should force the fallbacks: a key sorting before a lowercase one by bytes (`B` vs `a`), a prefix key arriving after the longer key, a non-ASCII key, nested objects and arrays, and floats written as `-0.0` and `1E2`.